The tests learn about the program's message boxes only through an observer hook in the program's own dialog code, via `recordBoxes` and `testhooks`. I want the test driver to find, record and answer the boxes itself, the way a user meets them, and report them under the driver's own names.

Today `recordBoxes` installs a `testhooks::setBoxObserver` callback. The callback captures the caller's `seen` vector and `answer` optional by reference, appends each box's kind and text, and returns the answer. That ties the tests to a hook inside the program's dialog component. It also leaves a lifetime trap: both references must outlive every box the program opens. I will drop `SeenBox` and `recordBoxes` from this header and include a driver-side "boxes.h" in place of `components/dialogs.h`. `startProgram` then calls `watchBoxes()` once, right after `Application->Initialize()` inside the one-time initialisation branch, so the watch is set up with the toolkit.

The tests switch from `testhooks::BoxKind`, `openBoxCount`, `answerOpenBox` and `openBoxWidget` to their `driver::` counterparts. Tests that call `ShowErrorBox` or `ShowMessage` directly must now include `components/dialogs.h` themselves. The recorded text is probably what the box actually displays, so expected strings such as the one with a line break may need a look. Tests should keep pinning the kind and text of each box, and check that none stays open after OK or Cancel.